The command line only pretends to support the transfer run. Running `process` prints "Perintah 'process' belum tersedia di versi ini" and exits with 2, so anyone scripting the nightly transfer still has to open the window and click through it. `process` should select objects exactly as the window's filter does, using `--done`, `--all`, `--from`/`--to`, `--user` and `--year`/`--nopel`/`--kec`/`--kel`/`--blok`/`--urut`/`--urut-to`. It should honour `--value` and `--assess`, and write bills to a PDF with `--print`. `check` should mark the processed pending rows of a year. Unattended runs matter because operators run these batches outside office hours.

Right now `cmdProcess` is a stub. It sends a Critical message saying the command is not available and returns 2. The window already has all the machinery: a `SelectionFilter`, `buildSelection` with `SelectionPurpose::GridAndRun`, `TransferRun` for the run itself, and `ProcessedCheck` for marking. The CLI only has to build the same inputs the window would build from its controls. It should not grow a second selection path that could drift from the GUI.

So I'll write one helper that turns options into a `SelectionFilter`, field by field, the way a user would set the checkboxes. `--done` and `--all` map onto `jadi` and `awal`. Any of `--from`/`--to` turns on `byDate`. If only one is given, I use it for both ends, so that `--from X` alone means that single day and not an open range. Dates go through `AppLocale::parseDate` first, so operators can type them as they see them. ISO is the fallback, which suits scripts. Anything else throws `InputError` with the option name, not a silent invalid date. `--user` sets `byUser`. The window filters on the staff number, so I look up FNIP and FNM in ASPASS by FNAMA. If there is no match, `nip` stays empty. I'll leave the lookup as is for now, but what an empty nip does to the selection still needs a look. Any of year/nopel/kec turns on `terpilih`. The year defaults to `currentYear()`, and kel, blok and the urut range come along with it.

`cmdProcess` fills `TransferRun::Options` from that filter. The year is the filter's year when `terpilih` is set, and the current year otherwise. `--value` sets `nilai`, `--assess` sets `langsungSppt`, and a non-empty `--print` path sets `langsungCetak`. The window searches before it runs, so I do the same. If the GridAndRun selection returns no rows, I log "Data tidak ditemukan..." and return 0. I search on a copy of the filter because `buildSelection` takes it in a way that probably lets it adjust the filter. The run and the later printing should see the filter exactly as the options set it. After the run, `nothingToDo` returns 0 quietly. Otherwise I log the object and row counts. If `openPrinting` is set, I hand off to `printProcessedBills`. The print command will define that, and I declare it next to the other commands with a forward-declared `SelectionFilter`. Reusing the print path keeps one implementation of the PDF output.

`cmdCheck` builds the list the window's check walks: a `terpilih` filter for the given year. A blank year or "-" falls back to the current year. It selects through the same GridAndRun path and gives the rows to `ProcessedCheck::run`. The header declares `cmdCheck` alongside the other commands, so I need to confirm that no other definition of it remains once it lives here.

Outside this file, the print command's source has to provide `printProcessedBills`. The argument parser has to accept the new options for `process` and `check`. The help text should list them.

Tests should pin down several things. An unparseable `--from` raises `InputError`. A lone `--to` fills both dates. `--kec` alone enables `terpilih` with the current year. An empty search returns 0 with the "Data tidak ditemukan..." log and never constructs a run. `--print` without a path leaves `langsungCetak` off. A successful run logs "Objek diproses" with the counts. `check` with "-" walks the current year's pending rows.